RTF exports write each entry's name into its bold heading exactly as stored. A file name holding an escape sequence or a right-to-left override therefore puts those characters into the document, where they can hide or reorder the name. Headings should show such characters as visible marks, as the other readable documents already do.

Today the RTF `entryHeader` appends `entry.displayName` plus `CrLf` in bold, with nothing filtering it. Word's heading has the same gap. `WithVisibleControls` already does the job I want. It runs the name through `VisibleName`, which names bidi controls like U+202E by their code. It then turns C0 controls into control pictures, DEL into ␡, and C1 controls into U+FFFD. The catch is where it lives: it sits beside `PrintableLine` in the printing header. I move it into `platform/visible_names` so RTF and Word can include it without depending on printing code. In its new home the C1 case writes U+FFFD directly instead of using the printing module's `Placeholder`.

I don't use `PrintableLine` for RTF. PDF switches to `<U+XXXX>` codes for controls because its fonts lack control pictures. For RTF, the word processor's fonts probably can draw those pictures. The control pictures are non-ASCII, so I need to check that `append` encodes them properly in RTF. The shared format test should pin this down: for RTF the name reads "esc␛[1mbold", contains no raw 0x1B or 0x202E, and contains "bold<U+202E>evil.txt". Plain text and Excel keep the exact name.